UTF-8 handling is split across the codebase. The line reader keeps its own repair and truncation routines, and the command code has another hand-rolled character-boundary splitter. That means duplicate logic that can drift apart. The goal is one shared set of UTF-8 helpers, so that repairing text and cutting it at a character boundary behave the same everywhere.

Today the line reader defines repairUtf8, which has an ASCII fast path, and utf8Start, which truncates at a byte limit by stepping back over continuation bytes and then repairs the result. The shared utils header has its own utf8Repair without the fast path. In the command code, splitPieces walks the text character by character with a private charLength. I want the boundary search to exist once. So I'll factor it into utf8Cut, which returns the byte count and nothing else. utf8Start becomes a repair of that prefix, and splitPieces can loop on utf8Cut directly. The reader header will include the utils header, and its copies go away. The ASCII check moves into isValidUtf8, so utf8Repair returns early for valid input.

There are edge cases to watch. A limit smaller than the first character gives a cut of 0, so splitPieces needs a fallback to avoid looping forever. Stray continuation bytes must still allow a cut, because the backward scan stops after four bytes. Tests should pin down the cut values for a multibyte euro sign, a cut that is too small for it, the stray-continuation case, and utf8Start repairing an 0xFF byte.